When a HyperChem file has an atom line that is too short, or whose bond list is shorter than its count of bound atoms (cn), the reader rejects the file with an empty reason. The user learns which line broke but not why. An atom whose number does not match its place in the molecule is reported as "Internal error: atom numbers inconsistency.", which makes a fault in the file look like a bug in the program. Every such rejection should say, in plain words, what the line lacks or what number was expected, so that the user can fix the file.

Three checks in the reader throw `Broken{""}`. The first is in `atom_fields` when the line has fewer than 10 words. The second is in `read_bonds` when word 10, the cn, is missing. The third is in the bound-atom loop when a pair of bound atom number and bond letter is cut short. Other rejections on the same path already explain themselves, such as the `refuse_field` messages and the cn range of 0 to 12. These three leave a hole. The test table even pins the empty string, so the gap is plain to see.

For the short record I want the message to count what is there and list what belongs there. `w[0]` is the keyword "atom", so the field count is `w.size() - 1`. That cannot underflow, because the branch is entered only after `w[0] == "atom"` matched. The missing-cn case gets its own short sentence. The short bond list names the cn it was measured against. That covers both a missing pair and a pair without its bond letter, since both fail the `at + 2` test.

The numbering check currently lumps two conditions together: `c >= molecule->size()` and `f.number != c + 1`. They have different causes. Bound atoms are looked up by number, so a record whose number is not its 1-based place is a real fault in the file. This covers a skipped number and a repeated one. It deserves a user-facing message with both the found and the expected number. An index past the molecule's size only happens if the file changed between the two passes, so that gets its own message. I check the number first, so a misnumbered record gets the more useful explanation. I keep the size check before `(*molecule)[c]` is dereferenced.

The tests need their expected strings updated: the 5-field record, the missing cn, and "count (cn) of 2". I also want to add two cases. One is a bond pair that lacks its letter ("of 1"). The other is a repeated atom number, "atom 2" in third place, next to the existing "atom 4" case. That shows both directions of misnumbering are caught with "should be 3".